When a project holds a wavelet texture whose compressed stream does not decode, the texture shows as a small placeholder. Opening the project still charges the full size the texture's record states, but saving probably counts only the placeholder's size. A project can therefore be saved under the current read limits and then be refused when it is opened again. Saving should count the stated size of such a damaged texture, so that it refuses anything that opening would refuse. Within the limits, the damaged texture should round-trip as a placeholder that keeps its stated dimensions.

The existing test, WhatCouldNotBeOpenedIsNotSaved, shows the intent. SaveFile checks the project against the read limits set through CVTND_Project::SetReadLimits, shows a message box, and writes nothing if opening would fail. A damaged SWwaveletimage breaks that promise. When its stream does not decode, Read gives a placeholder whose GetWidth is kPlaceholderSide, while GetStatedWidth keeps what the header record says. My reading is that the save-side check sizes textures from the decoded dimensions, and the load-side check sizes them from the stated ones. The two sides then disagree exactly for placeholders.

The fix I prefer is to have the save-side estimate use the same stated size that loading charges. One alternative would be to drop or refuse damaged textures at save time. That would lose data the user never asked to lose, and the placeholder is meant to survive. Another would be to loosen the load check to the placeholder size. That would let a record claim any size cheaply and undermine the limit. Matching the load rule keeps the two checks consistent. The sizing code itself lives elsewhere and still needs a look, including whether other image types with a stated size behave the same way. Some per-pixel factor seems to be applied: the test's limit of side×side×2 has to fall below whatever a 256×256 stated texture costs, while the 4-byte stream stays far below it. I need to confirm that factor against the real accounting.

A damaged texture is hard to build through normal APIs, so the test writes one by hand. It writes the texture header with WriteTextureHeader from a 256×256 source, then WQUA and WCIS records built with SWrecordbuilder, each holding just a 4-byte value: a quality, and a stream that cannot decode. It reads that back through SWchunkstream and asserts IsPlaceholder before adding it to the project. That is why the test needs the buffer, chunk stream, record builder, texture header and wavelet headers.

The test should pin down both directions. Under the tight limit, SaveFile returns false after the expected message box and no file exists. Under the default limits, the save succeeds and LoadFile returns ok. The loaded first texture is still a placeholder: its stated width stays 256 and its actual width is kPlaceholderSide. That proves the stated size survives the save and is not replaced by the placeholder's.